The client program links the whole web engine directly. It therefore cannot start on a machine without the engine's libraries, even though the only thing that needs the engine is the lobby's ad box. The engine should ship as a separately loaded piece that sits beside the installed client and is found in the client's own folder. When it is missing, or the file there is not a usable plug-in, the client should still log in and keep the table running, with the box left empty. The installed layout needs a test, and so do both failure cases.

Today the web browser box includes the engine's headers directly and keeps a QPointer to a QWebEngineView, so the engine is a hard link-time dependency of the client. The box already treats "no engine" as a navigation error. The timeout path reports "no web engine to show the page" when no view exists, and the header says an engine that cannot run on this machine ends in OnNavigateError. So the failure handling is there, but a missing engine library is never one of those failures: the process would not load at all.

The fix is to move the view into a shared library that is loaded at the first navigation, and to resolve a single creation function from it. The box then holds a QPointer to a QWidget for lifetime and a small engine-view interface for calls such as Stop. I load through QLibrary rather than adding a runtime flag, because only a library that is absent from the link lets the client start without the engine. The loader remembers the last path it tried. If that path failed, every navigation after it fails immediately, and the warning is logged once rather than on every attempt. The library is never unloaded, because views created from it may outlive any loader object.

Where the plug-in is found is the subtle part. The installed client should look beside its own executable, using applicationDirPath, and not in some data folder, because tests move the data folder elsewhere. Test programs live in a different build directory from the plug-in, though. The test main and the Program setup therefore set an explicit path to the built plug-in. I also need to check that the setter the Program setup calls does not break the installed case. The test copies the client somewhere else and expects it to find no plug-in there, so that override presumably must not stick once the client is installed. The build definitions for MJ_WEB_ENGINE_PLUGIN and MJ_WEB_ENGINE_PLUGIN_FILE need looking at with that in mind.

There are two edge cases. With no file at the path, the loader warns "no plug-in file" and navigation fails. With a file that is not a library, QLibrary fails to resolve the symbol and its errorString goes to the log. Both must leave the table running, because the lobby session does not depend on the ad box.

Beyond the loader, the build needs a plug-in target that holds the QWebEngineView code and exports the creation symbol. The install rules must put it next to mjclient in the client component, and the test build needs definitions for MJ_CMAKE, MJ_BUILD_DIR and MJ_INSTALL_DIR so it can run an install. LogInAndWatch gains an optional program argument and spawns that program instead of MJ_CLIENT.

The new test installs the client component into a temporary prefix. It then makes two bare folders holding a copy of the client: one with nothing else, and one with a text file named mjwebview.so. For each of the three clients it logs in, watches for 6000 ms, and checks that the run did not end, that the lobby heard the login, and that at least one keep-alive arrived. The page assertion is the key one: the "/ad" hit count rises only for the installed client, which proves the plug-in was really loaded from beside the program.